The window title's "time left" estimate during a job assumes every file takes the same time. It ignores how large each source is and how many files run at once, so it is badly off when the sizes vary. The estimate should weigh each file by its source size and allow for files converted at a time, so the countdown is believable.

Today WatchJob takes only the script path and the job id. ShowJobProgress calls ProgressOf with the journal, the row count, whether the interpreter is gone, and the current time. That gives ProgressOf only the journal to go on, so the most it can do is extrapolate a rate per item. The sizes of the sources are known back in Go, where the start checks look at every file. I'll have Go build a JobShape there, with one weight per row taken from the source size (0 when the source can't be read) and atATime taken from filesAtATime, floored at 1. Go passes it to WatchJob, which keeps it in jobShape_ for the life of the watch. ShowJobProgress then passes it on to ProgressOf. I store the shape rather than re-stat files on each tick, so the files aren't read again while the job is running.

The header needs the include for job_item_states and the new member under the same non-Windows guard. ProgressOf itself has to accept the shape, and a default-constructed shape should probably keep the old behaviour. Tests should pin down a few things. A skipped row's weight must count for nothing. A row that is already running should be credited for the time it has run. A failed file should count among those done and be named in the title.